An escape sequence that never finishes (for example a CSI run of digits and semicolons with no final byte) is decoded differently depending on where reads split the input. The same bytes should always decode to the same keys, however they arrive.

Today `parseCsi` gives up on an unterminated sequence only when the whole buffered view is longer than `kMaxSequence`. It then consumes all of `s` as `Parse::Nothing`. Otherwise it returns `Parse::Incomplete`. So how much gets dropped depends on how many bytes happen to be buffered when the length check first passes, and that depends on read boundaries. Bytes that follow in the same read, including real keys, can be swallowed in one read pattern and decoded in another. The cap also lives only in the CSI path, not in the other escape forms.

I want the limit to be a fixed window, applied once for every escape sequence. I'll rename the ESC handling to `parseEscape` and have it recurse into itself for the Alt-prefixed case. A new `parseOne` hands it at most the first `kMaxSequence` bytes. If that still comes back incomplete and at least `kMaxSequence` bytes are present, it drops exactly `kMaxSequence` bytes and lets the rest be read afresh. `parseCsi` then simply reports `Incomplete` when the input runs out, and its size check goes away.

The test should feed a long unterminated sequence followed by `x`. It should split the input at every possible cut point and check that each split decodes to the same keys as the whole. It should also check that the final key is still `x`.